The table-driven tests for the TWAIN control read integer results through a helper named `long_`. The trailing underscore is there only because `long` is a keyword. The name reads badly next to its siblings `yes`, `text`, `call` and `number`, and it spreads the same oddity through every row of the acquisition, capability and feature tables. We want the helper to have a plain, descriptive name wherever it is defined or called, so the tables read cleanly. The tests must behave exactly as they do now. A few overlong lines in these tests should also be rewrapped while we are in there.

The shared table fixture defines `long_(member, arguments)`, which forwards to `number` and narrows the result to `int32_t`. The scripted feature fixture has its own `long_`, which returns `call(...).lVal` directly. Table rows use one of these to read state, status and capability values: `TwainGetState`, `GetStat`, `TwainGetLastConditionCode`, `TwainAcquireToMorvalenImage` and others. The helper is fine. Only its name is the problem. The underscore exists to avoid the keyword, and it looks like a typo or a private-member convention rather than a deliberate verb.

I'm renaming it to `longValue`. It still says the result is a COM long, which matters because it sits next to `number` (wider) and `yes` (bool). It is also an ordinary identifier. I considered `integer` or `i4`. `integer` blurs the difference from `number`. `i4` echoes `MakeI4`, but it describes the argument-side constructor and reads less well at the call sites, such as `EXPECT_EQ(t.i4("TwainGetState"), 4)`. `longValue` is the least surprising choice.

The rename has to land in every definition and every caller at once, or the build breaks. The fixture's definition and its own callers in `startRow`, `open` and `scan` change. So do the scripted feature fixture's separate definition, the capability setter and capability rows, the feature rows, and this acquisition table's `startBatch`, `expectCodes` and its rows, which go through `t.`. I still need to grep the whole test tree for `long_(` to catch any other fixture or helper file that uses the name. Since the scripted fixture defines its own copy, another fixture might as well. Signatures and default arguments stay the same, so no call site needs more than the identifier swapped.

Some lines grow past the column limit with the longer name, and a few were already over it. I'm rewrapping them: the `TwainShowSetupDialogSource` comment, the six-pair `cases` initializer in `TwainGetSourceName`, and the `kSetterRowsRegistered` registration. These are layout changes only. The pairs and their order stay exactly as they are.

The edge cases are about semantics not drifting. The two `longValue` definitions keep their different bodies, narrowing through `number` in one and reading `lVal` in the other. Unifying them is a separate decision that would need care about variant types, so I'm not touching it here. Calls whose value is discarded, like `t.longValue("TwainGetSourceCount")` used only to move the engine to state 3, must remain calls. A mechanical rename keeps them.

No new test is needed. The existing tables are the check, and they should pass unchanged with the same expectations: states 1, 2, 3, 4 and 6, the status codes `BadTwainState`, `TwainTransferCanceled`, `TwainTransferError` and `OK`, and the source numbering where 0 and -1 map to the first source and 4 maps to none. A clean compile with no remaining `long_` references, plus an identical pass set, is what confirms the rename is purely cosmetic.